The article grid shows the deposit price (PrezzoDeposito) formatted as money, while the cart panel shows the unit price with the decimals the order actually keeps. The two can disagree. The grid should show the same unit price as the cart panel, so that price × quantity matches the amount the order and the panel display.

In ArticleTableModel::displayText, Float fields in the PrezzoDeposito column go through MoneyText(value.toDouble()), which is the amount formatting. The cart panel instead shows UnitPriceText(StoredUnitPrice(price)), that is, the price rounded to what the order stores and formatted as a unit price. A price with more decimals than money formatting keeps therefore reads differently in the grid than in the panel. A user multiplying the grid price by the quantity would not get the shown amount. I'll make the grid use the same StoredUnitPrice/UnitPriceText pair. That means including cart/CartSummary.h in place of cart/MoneyText.h, provided nothing else in the model still needs MoneyText, which I should check. The QMinAcq and other columns stay untouched.

In the existing test, where a panel row shows the price of "ZZPANNELLO 2", I'll assert that the grid cell at row 1, column PrezzoDeposito, has the same text as panel cell (0, 2). This pins the grid to the panel's formatting, not to a fixed string. Ideally the test price has more decimals than money formatting shows, so the old code would fail.